Several single-picture GL effects each repeat the same setup work: the flat picture base and the room are two of them. Each builds its own texture and display list, writes out the same textured-quad vertex calls by hand, and calls the list from its own Draw. Each scene should supply only its geometry and its per-frame motion, so the copies cannot drift apart.

FlatPictureScene derives from DrawingScene. It overrides BuildScene, which reads maxS and maxT, calls BeginBuild, generates and compiles a display list with a white colour, writes one quad's four texcoord and vertex pairs inline, and calls EndBuild. It also marks Draw final, advancing the clock, calling PlacePicture and then glCallList. RoomScene repeats nearly the same scaffolding for its floor, ceiling and walls, and so do the other single-list effects. I plan to move the scaffolding into a SingleListScene base that owns the list and the build and draw steps. Each scene then implements a private RecordGeometry(smax, tmax) and an Animate. Quads go through a shared PictureQuad helper that keeps the t-up texture orientation.

The FlatPictureScene header loses BuildScene, Draw, displayList and the exported kFlatStepsPerTurn, kPictureWidth and kPictureHeight. The 512 steps and the half-sizes move into the .cpp as private constants. Before dropping those exports I still need to check that nothing else uses them. SineDrivenScene still overrides BuildScene, so it probably has to call the base version to keep the picture's list. The host's DrawScene cast also changes to SingleListScene. A test should confirm the quad's corners and texcoords are unchanged. It should also confirm the clock still advances by speed once per frame before PlacePicture runs.